The order-flow test fixture seeds products and categories through the same storage classes the app uses, SProductsNameTypeDB and SProductsNameSubDB. So the test setup depends on the code it is meant to check. If a save routine changes or breaks, the fixture fails or quietly seeds different data, and the real failure is hidden. The tests should put their starting rows straight into the database. A category should still be created only once, and the keys should stay as they are now: "T-<category>", "<category>-key" and "P-<name>". Seeding should stop the test as soon as an insert fails.

Right now seedProduct builds an SProductsNameType and saves it through SProductsNameTypeDB. It first checks findWithProductsNameTypeExistsLike so the category is written only once. It then builds an SProductsNameSub and calls saveProductNameSub. A failed save only raises EXPECT_TRUE, so the test keeps running on data that is only partly seeded. The fixture also goes through the exact storage code the order screens rely on. I want seeding to be plain data that does not use the product stores at all. The inventory and home statistics tests are moving the same way, writing rows with executeUpdate on SDBManager::defaultDBManager().dataBase().

Instead of doing the existence check in C++, I'll use one INSERT … SELECT … WHERE NOT EXISTS on productsTypeName, which keeps the "only once" rule in a single statement. One difference: the old check was a LIKE-style lookup, and the new one compares names exactly. That should be fine for the category names the tests use, but the behaviour is not identical. The keys are built in SQL with numbered parameters. ?1 is the category, which gives 'T-' || ?1 and ?1 || '-key'. ?2 is the name, which gives 'P-' || ?2. The values are bound in the order category, name, refPrice, qty, price, so ?3 goes to productSubReferencePrice, ?4 to productSubQty and ?5 to productSubPrice. The function's parameter order is qty before refPrice, so the binding order has to be checked carefully. ASSERT_TRUE replaces EXPECT_TRUE so a failed insert stops the test at once.

The two storage includes become unused and should be dropped. SDBManager.h is already included. The order tests that call seedProduct should still find products under the same keys and see the same price and quantity, which confirms the column mapping is right. Seeding two products in one category must leave exactly one category row.